The board's magic numbers are scattered through Window1's code. Timer periods, field size, column positions and slot counts are written out by hand in several places. Some helpers also sit in files that have nothing to do with them. These values should be named once and used everywhere, so that tuning the board or its pace means one edit and no hunt for stray literals.

In this controls file, RadioButton2_Action sets Timer1 to a bare 80 ms. That value means the expert pace, and the header is about to name it next to the beginner period, the penalty steps and the column geometry. So this file should use ExpertPeriod, not repeat the number. If it kept 80 while the other files switched to names, one literal would survive the cleanup and could drift later. Behaviour stays the same: the expert period is still 80 ms, and RadioButton1 is still disabled first.

This file also holds ckArray, which removes a column's X from aTest. That has nothing to do with Start, difficulty or help. Its real caller is the collision code, and it belongs with the tile-release logic, so I'm moving it to the release file. It still uses std::find and erase only the first match, so an x not in the list still changes nothing. The algorithm include goes with it. A test should check that choosing expert still sets 80 ms, and that ckArray still removes exactly one matching column and ignores values not in the list.